Optimised builds with GCC 12 emit a false warning from the progress-line code. It comes from the way the bar and the line fields are joined with string concatenation. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The progress output must stay exactly the same: same bar, same fields, same spacing, same ending. Only the warning should go away.

Right now `bar` returns a string made by adding a literal "[", a run of '#', a run of spaces and "]". Inside `progressLine`, the `compose` lambda adds each field with `line += " " + something`, where `something` is a temporary returned by `bar`, `percent`, `counts` or `rate`. It then returns `line + ending`. GCC 12 in optimised builds falsely warns about a literal plus a temporary string. I'll fix this by never forming those temporaries. I could add pragmas to silence the warning, but that hides real problems too and is tied to the compiler.

In `bar`, I'll allocate one string of `width + 2` spaces, set the first and last characters to brackets, and write `filled` '#' characters starting at index 1. The unfilled part then stays as spaces. `filled` is capped at `width` by the `std::min`, so the replace never reaches the closing bracket. When total is zero, `filled` is `width` and the bar is full, same as today.

In `compose`, a small helper appends a space and then the text to `line`. I'll append `ending` in place and return `line`. I'll leave a comment explaining why the code is written piece by piece, so nobody "simplifies" it back. A test should check that the output is byte-for-byte unchanged: bars at zero, partial and full progress, the zero-total case, and lines with and without counts, rate and ending.